The play page's full-screen rotation handling also owns the landscape mute button and the pan's volume steps, so sound is split between it and the player controls, which handle brightness. Volume, mute and brightness should live together with the controls, leaving full-screen handling only to rotation.

Today PlayFullScreen keeps m_volumeBefore. Its switchSound mutes and keeps a positive volume, or restores the kept one when the volume is 0 and something is kept. Its stepVolume moves the application volume by 0.01 per pan change. In landscape it also swaps the full-screen button image and updates the kept volume, so reaching 0 keeps 0. PlayerControls::pan takes a PlayFullScreen& only to forward vertical right-half pans there. Brightness and the panel stay in the controls, and the pan's flags sit in a process-wide static. I could keep passing the full-screen object around, but that ties rotation to audio. So I move switchSound onto PlayerControls, with the volume state beside brightness, and PlayFullScreen keeps only toLandscape and toPortrait.

The behaviour has to stay the same. A tap while the volume is 0 with nothing kept does nothing. A pan that reaches 0 in landscape cannot be undone by a tap. In portrait the volume changes but the button image does not follow. PlayViewController's full-screen click in landscape has to call the controls instead, and the page's pan call probably drops its extra argument. A test should pin mute then restore, and pan to zero then tap. The test's readiness wait should probably read the total-time label instead of the page's accessor.